A few lines in the sync worker code run past the project's column limit. These include the delete-check condition in `FSWorker::processRecordDelete`, a journal assignment, and a driver usage comment. The code should be wrapped to match the formatter's style so diffs stay clean and style checks pass. Behaviour must not change.

In `processRecordDelete`, the `if` that skips a local delete packs too much onto one line. It tests `!placedHere` and negates `AttributeManager::sameFileAsRecord(checks, *stored, localPath, size, utcModified(info))`, and that runs past the column limit. I will break the line after the `&&` and indent the second operand, as a clang-format style wrap would. The operands, their order and the short-circuit stay exactly as they are. The log text and the `return false` are untouched.

The same cleanup covers the overlong `journal.files[...] = Placed{...}` assignment in `writePlacementJournal` and the long comment line in the driver's usage header. It also drops a stray blank line between the Poco includes. All of this is layout only, so no new test is needed. The existing delete and journal tests should still pass, and a formatter check would probably report nothing left to fix.